With --refine on an axisymmetric picture, a painted circle's conductor surface sits on the pixels' outer edges, so it converges to the staircase and not to the circle. Concentric spheres come out several percent above the closed form even when refined. Refined conductors should follow the circle the user painted, so that refinement really approaches the exact capacitance.

The batch test for refined concentric spheres in the axisymmetric mode (a = 10, b = 20, a ring as a second conductor) accepts a refined error under 6 % and documents about +5 % when refined twice. That tolerance reflects the staircase. In refine(), a refined cell takes the ring first, then the first fixed pixel it touches in scan order, so each conductor is the union of its pixels' full squares, and the corners of the staircase stick out past the painted radius. For bodies of revolution, refine() is changing to use the contour at 1/2 of the bilinear interpolant between pixel centres. On a flat side that still lands on the outer edge, but at a corner it cuts across, so the surface follows the circle. The lines mode keeps the old rule. I would have to recheck the comment about the ring staying in row 2 with its new numbers before keeping it.

Here I only update the expectation. The comment now says +1.9 % refined twice, and the assertion tightens to |after| < 0.03 while still requiring |after| < |before|. That pins down that the contour rule moves the result well past what the staircase allows. The 3 % bound leaves some margin above the new value.